The preview players in the watermark, trim, crop and main windows each carry their own copy of the play, pause, seek-bar, position and end-of-file handling, and they have drifted apart. In the watermark dialog, changing a text or image setting while the video is paused leaves the old picture on screen until playback moves on, and the preview ignores the keyboard. I want every preview to behave the same way: the same buttons, seeking, labels and keys, and an immediate refresh when watermark settings change. Fixes should then apply to all the windows at once.

Today TfrmWaterMark drives FFPlayer directly. The constructor installs four callbacks: file open, hook, position and state. FFPlayerFileOpen sizes the screen to imgPreview, turns the hook on, sets the duration label, resets and enables trcPreview, and records duration_. FFPlayerPosition writes the "Time:    " label. FFPlayerState handles psEnd by rewinding, pausing, swapping the buttons, disabling the bar and clearing PreviewSettings. BuildPreview connects the buttons and seeks through SeekToBar, on release or on a queued actionTriggered. The trim, crop and main preview code repeat this almost line for line, with small differences such as barDown_ and an event filter in trim and valueChanged seeking in crop. That duplication is how the behaviours drifted apart.

Rather than patch each window, I am pulling the shared logic into a single pane object. Each window describes its controls to it: surface, bar, play, pause, optionally stop, volume and mute, and the position and duration labels with their prefixes. The watermark dialog keeps only what is its own. OnFileOpen stores duration_. OnEnd clears PreviewSettings. The hook draws the watermark onto the decoded bitmap. I also pass imgPreview's parent to TakeKeys so the dialog answers to the keyboard. Writing keyboard support and a paused-frame refresh into this dialog alone would be less work now, but it would add a fifth variant instead of removing four.

The paused-refresh problem has a clear cause. PreviewSettings.Set only takes effect when the player next calls the hook, and a paused player never does. Calling the pane's Redraw at the end of UpdatePreview should get the current frame drawn again with the new settings. I still need to check that Redraw really re-runs the hook on the last frame while paused, and that it does nothing harmless before a file is open, since UpdatePreview may run during FormShow.

Lifetime and closing need care. The old destructor cleared every callback and called Stop(true). btnOkClick and btnCancelClick also turned the hook off and stopped the player. Now the destructor only resets pane_, so the pane's own destructor must detach the callbacks and stop the player. FormCloseQuery guards with closed_, removes the hook, stops the pane and clears the image. I expect done() to reach FormCloseQuery, so Ok and Cancel can simply accept() or reject(), but I should confirm that path. The hook runs on the decoding thread, so it has to be gone before PreviewSettings is cleared, and that order is preserved.

FormShow keeps loading the libraries for CCAVC's probe. Opening the file through the pane has to load the player libraries itself, and a failure still goes to FFLogger. The button state after opening and the end-of-file rewind and pause move into the pane, which I should check against the old behaviour. SeekToBar becomes SeekTo in microseconds, forwarding to the pane. The header loses FFPlayerPosition, FFPlayerState and SeekToBar, and gains pane_, SeekTo and the one-argument FFPlayerFileOpen. The other three windows get the same conversion.

Tests should cover several things. When the file reaches its end, the bar resets and the buttons swap back. Changing a watermark setting while paused must redraw the frame. Space should toggle play and pause. Seeking by releasing the bar, by a key and by a click beside the handle should land at the right proportion of the duration. After closing, the hook must never fire again.